The debug adapter's breakpoint handlers for source lines, functions and instruction addresses have some lines too long for the project's line-length limit, as do a few spots elsewhere: the adapter's variable formatting, a benchmark counter and a framing test. They also call each element of a request's "breakpoints" array a `spec`, which reads like a specification rather than one item the client sent. I want these handlers tidied so they fit the limit and read clearly, with no change at all to what any request returns or which breakpoints get placed.

The three handlers share a shape. SetBreakpoints reads "breakpoints" from the arguments into a local called `specs`, falls back to the legacy "lines" array when that is empty, and loops over each `spec`. It rejects entries without an integer "line", checks symbols and the source file, resolves the line to an address and hands the element to PlaceBreakpoint. SetFunctionBreakpoints and SetInstructionBreakpoints do the same with "name" and with "instructionReference" plus an optional "offset". PlaceBreakpoint then reads "hitCondition" and "condition" from that same element. None of this logic is wrong. The problems are naming and line length.

The name `spec` does not fit. Each element is simply one item the client put in its array, and the array itself, `specs`, is the set of breakpoints the client wants for that file. I will call the element `entry` everywhere, including the PlaceBreakpoint parameter. I will call the array `wanted`. The parameter in the class declaration has to be renamed as well so the header and the definition agree. I considered a longer name tied to the protocol's object types, but the same parameter takes source, function and instruction breakpoints, so one neutral word fits all three callers better.

Three lines run over the limit. The first is the "is not a source file of the program" message with its inline ternary. I will pull the chosen name into a local `named` string first, and the message text stays exactly the same. The second is the compound test in SetInstructionBreakpoints. I will split it into a `named` bool that checks for an object with a string "instructionReference", and keep the `ParseNumber` call in the `if`. This has to keep the short-circuit. When `named` is false, `!named ||` stops evaluation before `get<std::string>()` runs, so a missing or non-string reference still gets the Unverified reply instead of a throw from the JSON library. The third is the offset expression, which only needs a line break. The two `named` locals live in different functions, so they do not clash.

The other long lines can be fixed by wrapping alone. These are the "more" suffix in VariableOf, which gets braces around its single statement, the `ice_commands` counter in the benchmark, and `Framed` and one expected-frames row in the framing test. Their values and expectations stay identical. The framing test expects the same three strings in the same order.

The edge cases to watch are the ones where moving code could change behaviour. The "lines" fallback must still run only when "breakpoints" is empty after the array check. The zero- versus one-based line adjustment through `linesStartAt1_` must stay as it is. The instruction handler must still reject addresses below 0 or above 0xFFFF with the same message. The `moved` note must still reach PlaceBreakpoint unchanged. I keep every condition and message text exactly as it is, so each of these holds.

No new test is needed, because nothing observable changes. The existing adapter tests for setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints should pass untouched, and they are what pins the behaviour down. That covers the unverified reasons for a missing "line", "name" or "instructionReference", an out-of-range instruction address, and hit and plain conditions carried through PlaceBreakpoint. Those suites probably already have a case with a non-string instructionReference. If not, that case is worth adding, since it is the one place where splitting the condition could have changed behaviour. The build and the formatter or line-length check should both come out clean afterwards.